The worker's cancel race test runs only against SQLite. On a Postgres or MariaDB/MySQL server, one query takes several round trips: prepare, describe, a read-only transaction, then execute. Nothing checks that a cancel landing between them still ends the statement, that the read-only transaction is closed afterwards, or that a late cancel does not hit the next query. Nothing checks either that a Run sent while the row counts of a fresh connect are still being taken is answered promptly, with the remaining counts following it. Both should be covered on every engine that has a test server.

Today the cancel race test is a plain SQLite test. It connects the worker to the sample record and sends two statements: the endless recursive query and a slow-to-prepare variant with thousands of NOT IN terms. It fires cancels at delays from 0 up to 300000 microseconds and expects each statement to finish with the message "interrupted" within 5000 ms. At the end it runs SELECT 1 and checks only that it succeeds. None of this reaches the server engines. On a server, a cancel can land in the gaps between round trips, and a lost cancel there would leave the statement running to its end.

I want the same test to run once per engine. The simplest way is to turn it into a value-parameterized suite over Engine. SQLite uses sample_record, and the servers use testing::server_record, skipping when the server variables are unset. Writing a separate copy per engine would duplicate the delay loop and the timing checks for no gain.

Each engine needs its own statement that only a cancel ends. For Postgres I use a count over a four-way cross join of pg_class. For MariaDB I use a count over a large seq_1_to_ table with a filter. The slow-prepare variant is built from that statement by appending the NOT IN list to a column that exists in it: x for SQLite, a.oid::int for Postgres, and CAST(seq AS SIGNED) for MariaDB. The joiner is " AND " on MariaDB, because its statement already has a WHERE, and " WHERE " elsewhere. On Postgres I first set jit off, so the plan compiler, which a cancel cannot interrupt, does not skew the timing. That query uses up a request id, so the counter is now declared before it.

Two assertions change. The error text differs per engine, so I drop the check for "interrupted". In its place I check that finished.transaction.open is false, meaning the read-only transaction was rolled back rather than left open on the connection. The final SELECT 1 now asserts that the value returned is 1, so a stray cancel that hit it would show. The 5000 ms bound stays generous; real cancel latency belongs in the cancel bench, and the comment says so.

The second test covers a Run sent during the post-connect row counts. To make the counts slow on purpose, a holder connection creates a scratch schema (Postgres) or database (MariaDB) with six tables and locks them: in a transaction with ACCESS EXCLUSIVE on Postgres, with LOCK TABLES … WRITE on MariaDB. Each count then waits out its limit. For MariaDB the worker connects with the scratch database as its current one. I wait for ConnectedReply, send SELECT 42, and drain every reply. Then I check the order: the query's result arrives with 42, counts arrive after it, and the last reply is a RowCountsReply. Afterwards the holder releases the locks and drops the scratch schema or database.

The edge cases are a cancel sent before the worker publishes the query, which the existing loop already retries while pending is 1, and a cancel that lands after the statement ended, which the final query check pins down. Worker-side changes that make these pass, such as checking the cancel between round trips and resuming the counts after a Run, probably live elsewhere and need a look.